In the Target FOS window, Apply (from an answer or from a row of the schedule by depth) types new values over the screen's fields, and there is no way back. A user who tries an answer to see its effect has to retype the old values by hand. I want an "Undo apply" button, also on Ctrl+Z in this window, that restores what the fields held before, one Apply at a time, latest first. The window's own settings (target FOS, minimum W:H, plan grid) should also be saved with the evaluation and come back on open. The schedule's CSV export should count as an export when asking where to save.

Today there are two ways to type into the screen. cmdApply_Click copies answer.apply. cmdApplySchedule_Click builds a vector of input and text pairs, starting with the chosen row's depth and followed by the row's answer.apply. Each then runs the same loop: call applyInput for each pair, and on the first refusal show "The screen does not take a typed ..." and stop. Neither one keeps what the fields held before, so nothing can be undone. The repeated loop also means any fix would have to be made twice.

I'll give both paths a single shared helper, applyTyped, which works on one alias, Typed, for the pair vector. Before it types anything, it reads source.designTexts() once. For each input that has a DesignField (found through evaluation::FieldOf), it keeps the text that field holds now, using the field's member pointer into DesignTexts. Inputs with no field are skipped, because there is nothing to restore for them. The entry goes onto undo_ and the button is enabled before any typing starts. So if typing fails halfway, the inputs already typed can still be undone. Putting back an input that was never changed just retypes its current text.

Undo pops the latest entry and types it back through applyInput. It does not write DesignTexts directly, so the screen reacts the way it does to any typing: it solves again and marks changes as usual. The button is enabled only while undo_ holds entries. I'm putting it under the tabs, aligned right, with a tooltip that names Ctrl+Z. One thing still needs a look: when a QLineEdit in this window has focus, it probably takes Ctrl+Z for its own text undo first. That is likely acceptable, but it should be checked.

The stack belongs to one screen. If the window starts following a different DesignSource, old entries would type into a screen they never came from. So aboutToFollow clears undo_ and disables the button, but only when next differs from the current source(). Following the same screen again keeps the history.

Separately, the window becomes a KeptToolSettings, so the evaluation file can hold its settings alongside the other tools'. Instead of writing the same code three times, a small table pairs each key (target_fos, minimum_wh, plan_grid) with a pointer to its line edit. keptSettings writes each box's text. restoreSettings uses KeptText, so a missing key leaves that field alone, and setText triggers a solve just as typing does. The table needs txtTargetFOS, txtMinimumWH and txtPlanGrid to be reachable from namespace scope, which probably means they are public members; that needs a check. settingsScreen returns source(), so only the screen the window follows gets these settings. The schedule CSV dialog now passes FileQuestion::Files::Exports, matching the way the evaluation dialogs now name their kind of file. This file also needs designfields.h and QKeySequence.

Tests should cover these cases:
- Apply an answer, then undo, and the affected fields get their old texts back.
- Apply twice and undo twice, and the changes come back in reverse order.
- A schedule row's undo also restores the depth.
- The button is disabled at start and again once the stack is empty.
- Following another screen clears the stack, but following the same screen does not.
- keptSettings followed by restoreSettings round-trips the three texts.
- A key missing from the saved settings leaves its box unchanged.